The picture progress line formatter is declared in the terminal view's header, but only the terminal view's own file uses it. It should become a private detail of that file. That shrinks the cli namespace's public surface and keeps the header about the view itself.

Today PictureProgressLine is defined in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it in albumora::cli, along with its comment about done of total, pictures per second and failures. Nothing else appears to need it, so I want it to have internal linkage. I'll move the closing of the anonymous namespace past the function, so it sits alongside kRedrawInterval. I'll move its comment from the header onto the definition and drop the declaration from the header.

I considered marking it static instead. But the file already has an anonymous namespace for the same purpose, and reusing it is more consistent. The function must still be defined before its first use in TerminalView, which it already is. One thing still needs a look: whether any test calls PictureProgressLine through the header. If a test does, it will stop compiling. I would then need to decide whether to test the line through the view's output or keep a test-only declaration.